On the browse screen the keyboard is hard to use on a desktop. After sign-in, after opening a folder, after switching between list and tiles, or after changing tabs, the listing does not hold the focus, so arrow keys and Enter do nothing until the user clicks. Going back or up a level, or reloading, drops the user on the first item and not on the folder they left or the item they were on. The error page's "Try again" button is not reachable by keyboard either. The screen should stay fully usable from the keyboard and keep the user's place.

Today `redraw()` moves focus in one case only. On a TV, when the grid first appears and the screen is visible, it sets the grid's current index to row 0 and focuses the grid. On a desktop the comment says the screen keeps the focus, so nothing inside the content area ever gets it. The `listed` handler simply calls `m_model->setNodes`, which probably resets the views' current index, so any earlier position is lost. Nothing remembers which folder was just left either.

I want one rule in `redraw()`. On a TV the old condition stays: the grid, newly shown. On a desktop the listing takes the focus whenever the focus is on the screen itself or somewhere inside `m_content`. While a folder loads, the screen itself is the parked spot. A helper `contentHasFocus()` checks `window()->focusWidget()` against `this` and `m_content->isAncestorOf`. This is better than always grabbing focus, because a user who has tabbed to a toolbar button should keep it through a redraw. On the error page the focus goes to `m_tryAgain`, on the list or grid to the view, and on any other page to the screen. Since the screen can hold focus while loading, I give it an accessible name: the last folder name, or "Files" when no folder is stacked.

To keep the user's place I add `std::optional<QString> m_makeCurrent`, an id to select once the listing arrives. `_back()` sets it to the top of the stack's id when at least two folders are stacked. `_upTo(index)` sets it to the folder at `index + 1` when one exists, since that is the child being left. The view switch stores `currentId()` before it flips `m_tileView`. The `listed` handler fills it from `currentId()` only when it is still empty, so a reload keeps the current item but a pending "folder just left" is not overwritten. Entering a folder and opening a tab reset it, so a stale id from elsewhere cannot match by chance.

In `redraw()`, for whichever `NodeView` is showing, I start from its current row, or 0 if none is valid, and search the model for `m_makeCurrent`. I then clear it, set the index and scroll to it. Otherwise I still set an index, so there is always a current item the keys can act on. `currentId()` guards against a row past `rowCount()`, because the model may already have changed under a stale index. If the id is not found, for example because the folder was deleted, the fallback row is used. Clearing the id right after the first listed redraw means it cannot leak into a later view.

The Try again button also gets the `outlined` property and a pointing-hand cursor. These are small visual cues, and the style sheet probably needs a look so it styles that property.

Tests should pin down the following. The list has focus on open with "Photos" current, and Return enters the folder with focus kept. Switching to tiles keeps the item and the focus. Right arrow moves, and F5 keeps "beach.jpg". The Shared tab still takes keys. Going up makes the folder left current. The sign-in test should check that the browse page or one of its children holds focus.